The PDF writer only accepts a whole in-memory bitmap. A picture that arrives as rows, such as one that never sits in memory whole, cannot be saved as a PDF today. The JPEG, GIF, TIFF and BMP writers are moving to a common row-source interface, and PDF should accept rows too. It should produce the same file and keep the same errors for empty pictures and missing names.

Today SavePdfFile takes a TBitmap pointer and checks it for nil, an empty name, and an empty bitmap. It reads the pixels through TBgrRows and converts BGR to RGB into blocks of rows, so it only works on a bitmap. The other writers are switching to plat::IRowSource, so I am declaring a second SavePdfFile that takes an IRowSource and a file name. The bitmap overload keeps its nil and empty checks, wraps the bitmap in TBitmapRows, and forwards. The row overload checks for an empty name, and raises "Bitmap is empty" when width or height is not positive.

In the implementation I read rows through TRowReader with Rgb24, so each row copies straight into the block with memcpy, and BgrToRgb is no longer needed. Body must take w and h from the source, not from the bitmap. BuildPdfPixels moves to the same reader. Tests should check three things: that a bitmap saved either way gives identical bytes, that a zero-size source raises "Bitmap is empty", and that an unreadable row leaves the old file in place.